Headers sit in one flat pool and are included by bare file name, so it is unclear whether a header belongs to shared core code, services, widgets or the class list program. Class list code also lives in the global namespace. The file benchmark needs to keep building once headers are grouped into folders by area and the class list code moves into its own namespace.

The hand-run file benchmark includes AListModule.h, ClassListFile.h, CryptModule.h, ProgramModule.h and TextEncoding.h by bare name. That only works while every header is on one flat include path. The tree is now being split. ClassListFile, CryptModule, ProgramModule and TextEncoding go under core/, and AListModule goes under classlist/. At the same time the class list code, AListModule among it, is wrapped in namespace classlist. So this benchmark has two problems: its includes no longer resolve, and its unqualified AListModule calls will no longer be found.

I am making the include paths carry their area prefix, as the other translation units in the same move do. The benchmark is a standalone program, not part of the library. So I add a file-level using-directive for classlist instead of qualifying each call, the same way the fuzz entries do it. The core headers are not inside classlist, so they need nothing extra. The build files probably have to put the source root on the include path and drop the per-folder paths; that needs a check. The real test is that the benchmark compiles and runs unchanged.